Uninstalling a service that is still starting or busy leaves things half done. A service caught starting up is not stopped at all and is deleted underneath its process. Uninstall only waits for the service to report stopped, not for its process to exit and release its port and files. The 30-second limit is fixed and can stretch to about twice that. Registry and status-report failures are silent or vague, and a failed switch's error number becomes a meaningless exit code. Removal should stop the service within one limit the caller can set, and every failure should say what went wrong.

Today `StopBeforeRemoval` sends one stop control and treats a refusal as "not running" unless the status reads SERVICE_STOP_PENDING. A service in SERVICE_START_PENDING also refuses the stop. So `stopped` comes out false, the function returns 0, and `Uninstall` deletes a service whose process keeps starting. When the stop is accepted, the code waits only for the manager to show SERVICE_STOPPED. The process can still be alive after that, holding the port and files the old comment itself mentions. The control step appears to have had its own 30-second acknowledge limit in the service-control code, on top of the local `kRemovalStopLimit`. So the "30 s" in the message was not a real bound.

My plan is to take one deadline at the start and hand every wait only the time left, clamped at zero. First I wait for SERVICE_RUNNING, since a starting service can only take the stop once it runs. I need to check that `WaitForServiceState` returns without error when the service ends up stopped instead, because the code then reads `currentState` to choose its path. If the service is not stopped, I open a handle on its process right away, before sending the control. The process exits after reporting SERVICE_STOPPED, and its pid could be reused, so a handle opened later might name the wrong process. I send the stop only if the service is running. The service was last seen running, so it may have stopped or begun stopping on its own. I therefore accept ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as harmless. Then I wait for SERVICE_STOPPED, and then for the process itself to exit, mapping ETIMEDOUT to ERROR_SERVICE_REQUEST_TIMEOUT. `ControlStopService` has to take the remaining time as a parameter. It and its callers change with this.

The limit becomes a constructor argument, `removalStopLimit`, so a test can use a short one. The header needs the new member, the parameter, and any call sites. A default may keep existing callers unchanged. `ShowMessage` goes away in favour of a `Fail` helper that prints the error text and number and returns the error. I use it for the registry steps in `RegisterAppId`/`UnregisterAppId` that used to return bare numbers, and for the install and remove steps. `Uninstall` should not rely on `ServiceExists` alone, which probably folds every failure into "not installed". Calling `OpenService` lets ERROR_SERVICE_DOES_NOT_EXIST mean absent while any other error is reported.

Two smaller gaps. `WinMain` returns the switch's error number as the exit code, and the OS keeps only 8 bits of it. A nonzero number can end up as 0 or as some unrelated value. The switch has already printed why it failed, so returning EXIT_FAILURE is clearer. `ReportStatusLocked` also ignores the result of `SetServiceStatus`. If the final SERVICE_STOPPED is never recorded, the manager later sees a vanished process and takes it for a crash. I add a virtual `OnStatusNotRecorded(state, error)` that prints to stderr by default. The service module derived from this class overrides it to log through its own logger.

Edge cases. If the first wait fails, `processId` may be 0 and no handle is opened. The final message then names process 0, which is acceptable for a failure. If the handle cannot be opened, I skip the exit wait rather than fail, since the service itself has stopped. Any error leaves the service installed, and the message gives the limit in milliseconds.

Tests should cover several cases with a short limit. A service that ignores the stop should make uninstall fail near the limit and stay installed. A service caught starting should be stopped and then removed. A process that lingers after reporting SERVICE_STOPPED should be waited for. A bad switch should exit with 1. A failing status write should reach the hook.